The project-files settings coroutines (preview and reloading settings) build the request context for the services call inline, inside the awaited expression. That context must stay valid for the whole awaited call, even when the settings page goes away mid-request. The cloud-sync status refresh needs the same guarantee.

Today `preview()` and `reloadSettings()` pass `m_page->requests()` straight into a temporary `api::ServicesApi` and `co_await` the call in one full-expression. The returned `api::RequestContext` is therefore a temporary whose lifetime across the suspension rests on temporary-lifetime rules inside `co_await` expressions. If `ServicesApi` or the awaited task probably keeps a reference to that context, a mishandled temporary would leave it dangling while the request is in flight. After resumption the code only checks `self`, so nothing guards this.

I bind the context to a named `const api::RequestContext` local first. That puts it in the coroutine frame for the whole body, independent of `this` and of `m_page`. Copying it is probably cheap, but that still needs a look. I apply the same change in `CloudSyncSettings::refreshStatus()` and should check other `ServicesApi(m_page->requests())` call sites. A test should destroy the settings object while a request is pending, under a sanitizer, and confirm that resumption does not touch freed memory.